The bootstrap interval report lists intervals for loadings and inter-factor correlations, but it gives none for the item response theory parameters. Users who ask for an IRT parameterization with bootstrap resampling get point estimates and no uncertainty. We want percentile or bias-corrected intervals for those parameters. For one factor that means discriminations and locations. For several factors it means discriminations per dimension, MDISC, and the intercepts and MDIFF, with a general factor labelled as such.

The header declares writers for loading intervals and inter-factor correlation intervals. Each takes a point estimate, the bootstrap ResampleMatrices and IntervalListingSettings, and nothing covers the IRT quantities. Unlike loadings, the IRT output has several parallel matrices with shapes that depend on the factor count. One factor gives discriminations p x 1 and locations p x t. Several factors give discriminations p x m, a p x 1 MDIFF in the locations slot, intercepts p x t and MDISC p x 1. I bundle the four replicate sets in one struct, IrtReplicates, so callers pass a single object instead of four loose vectors. I split the writer into a one-factor entry point and a multidimensional one because their tables differ. The one-factor writer gives a single difficulty table when t is 1 and per-item category tables for graded items. The multidimensional writer needs a bifactor flag so the last dimension is headed "a GF".

Every line goes through ResampleEntryInterval with the chosen kind, and the heading and caption switch on kBc. Tests should build real replicates from the bootstrap samples through ComputeBootstrapIrtParameters. They should compare each printed line against an independently computed interval and check the exact heading, for both binary and graded items. Callers that run the IRT conversion also need to gather per-sample parameters; that wiring still needs a look.